The practice server's coach session behaves differently from the real server in a few ways coaches notice. At the first kick-off, players the coach never gave a type keep the default type, where the real server picks a type for each of them. The coach hears only of opponent type changes, never its own team's with the type. The older say command and team graphics are not handled, and clang and freeform limits are not counted the server's way. Coaches tested here should meet the real server's behaviour.

Today the session keeps M_own_types as the coach's team as the server holds it and M_told_types as the opponents' types the coach has been told of, keyed by uniform number alone. tellOpponentChanges only reports opponent changes. Nothing assigns types at kick-off, so a coach that never sends change_player_type sees its untyped players stay on the default, and the saved SessionRecord has no record of what the server would have chosen.

I will add assignTypesAtKickOff, run once at the first kick-off and guarded by M_kicked_off. It gives every player no coach typed the lowest type still free under pt_max, the goalie first. "Free" means counting M_used_types, which holds every use since the kick-off, repeats included, so typeCount sees substitutions and coach choices alike. The chosen types go into SessionRecord::server_types. tellChanges then replaces the opponent-only notice. It sends the type for the coach's own players and leaves it out for opponents, so M_told_types must be keyed by side and number, since both teams share uniform numbers. isPlayOn becomes a member that reads only "play_on" from M_frame, and the free helper that also counted drop_ball goes away, so every caller that relied on drop_ball needs a look.

handleOldSay and handleTeamGraphic take the remaining commands. M_freeforms_said counts freeform messages. M_clang_window starts at -1 for "no window yet" and M_clang_left holds the messages left per kind in the current clang_win_size window. Tests should pin down the kick-off assignment order and the pt_max limit. They should also check the differing notices for the two sides, that counts reset when a new window starts, and that the old say and team_graphic commands get a reply.